The failed-read tests reach straight into the forms' public widget members, such as the room name field on the room form, the login OK button, and the booking form's delete button and list. That ties the tests to each form's internals and stops us from hiding those members. The tests should find these controls the way a user sees them, by name, and still check the same behaviour when a database read fails.

Right now readThatDecidesFails_data dereferences rooms->txt[0], g_login->cmdOK, forms().peek<Form4>()->Command4 and its msgList directly. We are loosening coupling across the forms: CallRecordTab now takes only its page and the tab widget instead of the whole Form3, and Form10's openWithRow takes a row key and cell texts rather than a row index. These particular members are probably being made private or taken out of the headers, and then this test would stop compiling. I could add a friend declaration or public accessors, but both keep widget layout in the forms' interface, which is what we are trying to drop. Looking the widgets up by type and object name ("txt_0", "cmdOK", "Command4", "msgList") keeps the test working from outside.

This only works if each form gives those controls exactly these object names. Form3 already names controls such as Frame22, so the convention exists, but I still need to check Form9, frmLogin and Form4, including the indexed "txt_0". If a lookup comes back null, the lookup should fail loudly so the test does not crash on a null pointer. The other accesses, like cboUser, labshow and Form9's cmdOk, are left alone for now. The assertions stay as they are: the Desk count for '101' stays at 1, the login stays visible with an empty user and blank label, and the booking list keeps two rows with room 101 in row 1.